The left-hand panel of the main window is cramped. Long equipment names in the device tree get cut off or push in a horizontal scrollbar, and the value panel captions take too much room. I want the panel to fit its width without scrolling, with full names still easy to read.

Right now TValuePanel gives its title label the widget's default font. It fixes the label height from that font's line spacing multiplied by titleLines, and wraps the outer column in margins of 6 horizontally and 4 vertically. With the tree going to a fixed-width, no-horizontal-scroll layout, the panels next to it need to be more compact too. I shrink the caption font by half a point and tighten the margins to 3 on all sides. The font has to be set before the QFontMetrics call, because the fixed height is derived from FTitleLabel->font(). If the order were reversed, the label would keep the larger height.

The other part of the work is in the main window. The left panel becomes slightly wider and horizontal scrolling turns off. A custom delegate handles tree items, and full names go into tooltips, both when nodes are built and when UpdateDeviceNode changes their text.

One edge case is subtracting 0.5 from pointSizeF(). That probably assumes the font is sized in points. If the font were pixel-sized, pointSizeF() would return -1 and the subtraction would produce a nonsensical size, so that needs a look.

A test should check that wrapped multi-line titles still fit inside their fixed height at the smaller size.